In the cheque list, ticking a row's box also counts as clicking that row, so the detail panel opens over the list whenever the user only means to tick. Moving through the rows with the arrow keys, Home/End or a typed letter leaves the panel on the old row. A tick should only recount the totals. A keyboard move should choose the row it reaches, the same way a click does.

Right now ListView forwards QAbstractItemView::clicked straight to itemClick. A press on the check indicator fires clicked as well as the model's rowChecked, so a tick reaches listeners as both an item check and an item click. Keyboard navigation changes the selection but emits nothing. To fix the first problem I let the clicked handler only record the row in a member. I override mouseReleaseEvent to clear that member and a "ticked" flag, call the base class, and then emit itemClick only if a row was recorded and rowChecked did not set the flag during that same release. I think this is simpler than hit-testing the indicator rectangle with style metrics, because the view itself decides what was toggled.

For the keys I override keyPressEvent and compare selectedRow() before and after the base call. I emit itemClick only when the selection moves to a valid row. That way Down at the end, Up at the top, and Space (which ticks) emit no click. The source file needs a QKeyEvent include. Tests should cover three things. Ticking gives only checks, and a click beside the box is a click. Each key reports the row it reaches. Calling setSelected from the program emits nothing.